When a serial port cannot be opened, the user learns too little about why. If another program already holds the port, nobody can tell which one. If the path names something that is not a serial port, the reported error can be lost by the time the message is built. Opening should keep the real failure reason, and on Linux a busy port should name the program holding it. Separately, a read given no time left should still return bytes that have already arrived, not fail outright.

In `SerialPort::Open`, when `ApplyLineSettings` fails I call `Close()` and return false. `Close()` probably disturbs `errno` or resets `openError_`, so the caller's `OpenError()` can come back empty or wrong. That matters now because the connect path is gaining a per-errno cause text (ENOTTY or EINVAL become "not a serial port"). So I capture `errno` before closing, fall back to ENOTTY when it is zero, and store it in `openError_` after `Close()`.

For EBUSY I want to name the program holding the port, through a free function `PortHolder` declared next to `SerialPort`. Windows gets a stub that returns empty. On Linux I resolve the path with `fs::canonical`, because users may pass a by-id symlink, and then walk numeric entries under /proc. I skip our own pid, compare each `/proc/<pid>/fd` link target with the resolved device, and on a match read `comm` to form "name (pid N)", or just "pid N" when `comm` is empty. Resolving the path, opening each directory and reading each link use an `error_code` overload, because other users' fd directories are unreadable and processes vanish mid-scan. Those cases simply skip, and the function returns empty when nothing matches.

In `Read`, `left` is a truncating `duration_cast` to milliseconds, and the old check `left.count() <= 0` gave up as soon as it reached zero, even with bytes already waiting. Now only a negative value ends the loop. At zero I poll with timeout 0, so whatever is buffered is still taken. Tests should cover three things: opening a non-tty path reports ENOTTY, a port held by a helper process yields its name and pid, and a zero-wait read returns bytes that are already pending.